Each mass maintenance-notice mailing leaves a log row with email, SMS and push counters. But the row says nothing about whether the send has finished. While a mailing is still going, admins reading the log cannot tell that the counts are still growing. They also cannot tell a completed send from one cut short by a restart or a time limit. The log should say whether each mailing is still running, finished, or was interrupted, and when it ended.

Today the MaintenanceNoticeLog model holds the trigger details, the notice window, the channel switches and the per-channel sent and failed counters, plus CreatedAt. Nothing on the row marks its lifecycle. The composition now wires a maintenance service that sends in the background and has a Shutdown hook, so a row can exist while the counters are still moving, or after the process stopped partway. A reader of the logs cannot tell these cases apart.

I am adding a Status string with three values, "running", "done" and "interrupted", and an optional FinishedAt timestamp. I am not deriving the state from counters against the recipient count. That would need extra stored data and still could not separate a send that stopped from one still in flight. The column is varchar(16) with a default of 'done'. That way rows written before this change, or rows inserted without a status, read as completed, which is the honest reading of older, already-finished sends. FinishedAt uses OmitEmpty so a running row keeps it null. Both fields must also go into BOOST_DESCRIBE_STRUCT, ahead of CreatedAt, or the table mapping will not see them. The repo and service probably need to insert with "running", then set "done" or "interrupted" plus FinishedAt on completion, on timeout and on Shutdown. That code still needs a look.

Tests should pin down that a finished mailing's log reports "done" with FinishedAt set and counters matching the deliveries. The integration test mails two enabled users and skips a disabled user and a user without an address.